A smart pointer to a reference-counted object quietly changes ownership depending on the pointer's value category. Passing an lvalue retains, while `new T` or `std::move(p)` silently takes over the caller's reference. That makes call sites easy to misread, and they leak or over-release. Every raw-pointer construction or assignment should retain, and adopting a reference should always be explicit and visible at the call site.

Today VRefPtr has paired overloads for both construction and assignment. The `U* const&` overloads retain. The `U*&&` overloads adopt the reference and null out the source. So `VRefPtr<T>(new T)` and `VRefPtr<T>(std::move(raw))` adopt, `VRefPtr<T>(raw)` retains, and nothing in the spelling tells the reader which happens. I will collapse each pair into one by-value `U*` overload that always retains. The retain flag constructor stays, and I'll add a free, [[nodiscard]] AdoptRef(T*) built on the constructor with false.

Every call site that relied on rvalue adoption now has to switch explicitly, or it will leak a reference. In the error code that means the `new VErrorBase`, the `new VErrorUserGenerated`, which needs AdoptRef<VErrorBase> so the template argument is given explicitly as the base class, and the `std::move(inError)` in _PushRetainedError. Other `std::move(raw)` or `VRefPtr(new ...)` sites elsewhere probably exist and need a search. The existing test has to move to AdoptRef. A new test should pin down that both `std::move(raw)` construction and assignment from a pointer prvalue retain and leave `raw` intact. It should also check that the counts return to 1 after scope exit and that a final Release destroys the object.